When I browse to a firmware image that turns out to be missing or is rejected (for example "FW Data Error"), the error box appears, but afterwards the path field still shows the refused file. It looks chosen even though Start stays disabled. The same happens at startup when the first ".bin" found is really a folder. After a refusal, the field should go back to the last image that was accepted, or be empty if none was. Separately, a long path in the field shows its leading folders and hides the file name. It should show the end of the path instead, on both Windows and Qt.

Today `ChooseFirmware` assigns the new path to `m_strPath` and calls `ShowTexts`, which puts it in `IDC_EDIT_PATH`. It then runs `AcceptImage`, and on failure it only shows `m_strError` in a message box. Nothing undoes the assignment, so the refused path stays in both the member and the field. The folder-named-bin test relies on this: after "Fail to open file …" it still expects the folder's path in the edit. The browse test has the same pattern, since `m_strPath` equals the missing base name after the "does not exist" refusal.

The dialog needs to remember the last path that `AcceptImage` accepted, so I'll add a `m_acceptedPath` member. On success I copy `m_strPath` into it. On failure I keep the current order, where the field shows the refused file while its message box is up, so the user sees which file was meant. After the box closes, I restore `m_strPath` from `m_acceptedPath` and push it back into `IDC_EDIT_PATH` with `SetText`. I could instead avoid assigning `m_strPath` until acceptance succeeds, but `AcceptImage` is passed `m_strPath` and `ShowTexts` probably reads it too, so reverting afterwards is the smaller change. `UpdateControlStates` still runs last. I'll have to check that the startup default search probably also goes through `ChooseFirmware`, because the folder case should now leave an empty field.

For long paths, the Qt view currently sets the cursor to position 0, which scrolls to the folders. I'll move the cursor to the end of the text instead. The Win32 `SetText` does no scrolling at all, so for `IDC_EDIT_PATH` it will put the selection at the text length and send `EM_SCROLLCARET`.

Tests should pin down three refusal cases: a missing file with no earlier image, a missing file after an accepted `fw.bin`, and a 300-byte zero file that yields "FW Data Error\n". In each case the test checks the message text, that both the field and `m_strPath` equal the earlier path (or are empty), and that Start is disabled. The folder-at-startup expectation becomes an empty field. In the browse test, after the "does not exist" refusal, a cancelled dialog should leave `m_strPath` at `base + ".bin"`, which is probably the image accepted earlier in that test. The Qt window test should assert that the cursor sits at the end of the text.